Moving a panel to new nodes today carries its tie ends along without a word. Each tie therefore changes length, or ends up past its wall, and the user never knows. The panel move should tell the user each tie end it shifts and the tie's new length. It should put that next to the question it already asks about misfits, and ask even when only ends moved.

ConfirmPlanMisfitDrop takes only a Misfits count. When that count is zero it returns true at once, through AskMisfitDrop, so a panel edit that only drags tie ends along asks nothing. In SetPanNods, RepointTirAnchors puts the ends at the new wall abreast of where they were. That changes each tie's length, and the user can't see it. I'll add a small struct to the header, TirEndMove, holding the tie (0-based), the end, and the lengths before and after in mm. ConfirmPlanMisfitDrop gets a second parameter, the list of moves, defaulting to empty so the other callers stay as they are. For each move I'll prepend a line naming the tie as one-based, the end, and both lengths. The count I pass on adds the moves, so a list of moves alone still asks. With no misfits there is no misfit question to use, so I need a separate prompt for that case.

SetPanNods has to record the lengths before the panel is deleted. It should list only the ends that really moved and are still on the wall. Ends left past the wall go through the off-pan anchor count instead, so they shouldn't also be listed as moved. A test should pin down the text, the count sum, and the zero-misfit question.